Today the log and console mask hides credentials only where they appear inside an address, such as a user or password before an "@". If a tool, a controller answer or an error line repeats a password on its own, it reaches the log in plain text. Examples are "login with <password> refused", a JSON field, or a percent-encoded query value. Once the agent has read an address's credentials, they should be hidden everywhere, in the common printed forms. Very short credentials should not blank ordinary words.

Right now maskUrlPasswords runs forEachCredentials over the text and masks only what sits in an address's user-information position. So it depends entirely on the address's shape. A credential the agent itself has read, from the stored baseline, a controller answer, a config file's BASELINEURI or a command-line word, can leak as soon as something prints it outside an address. Finding more by shape cannot fix this, because the bare password has no shape. The mask has to remember the actual values. I will keep a process-wide, mutex-guarded list. It gets filled by a function for values whose bounds are known, one for command words, and one for values that only count as addresses when they carry a "<scheme>://". maskUrlPasswords first replaces the remembered forms and then applies the address rule as before.

For each credential I store the whole user information and the part after its first ":". I expand each of those and its percent-decoded text into several forms. These are the value as it is, JSON-escaped with and without "\/", as shownValue shows it, and percent-encoded, where case is ignored so either hex case matches. The forms are sorted longest first so that a containing form is masked before the shorter one inside it. Anything below KNOWN_CREDENTIAL_MIN_LENGTH (4) is skipped, so a value like "pw" does not wipe every "pw" in free text. Inside an address, the address rule still hides it.

The JSON reader and main will need to call the remember functions: URI/URL keys by bounds, other string members only when they have a scheme, and argv before the first line is logged. A test should pin down each form, the short-credential exception, a colon-bearing non-scheme value being ignored, and forgetKnownCredentials restoring plain output.